When a note's index entry cannot be written, for example on a full disk, editor changes such as setting a reminder fail silently. Worse, the editor still says "Hatırlatma: …" as if the change had stuck. The user should be told why the save failed, and no confirmation should appear for a change that was not saved.

Today the editor's wrapper `not_kaydini_degistir` calls the store's `not_kaydi_degistir`. If that returns a written entry, the wrapper copies it into `e.not_kaydi`; otherwise it does nothing and returns nothing. The store call now returns a `KayitYazimi` that carries a `hata` error code alongside the written entry. The wrapper just needs to use it. When `hata` is set, it should show "Kaydedilemedi: " plus the error message. It should copy the entry and return true only when something was written. A missing id stays a silent false.

Returning a bool is better than surfacing the whole `KayitYazimi` to callers, because editor callers only need to know whether to confirm. The reminder dialog will then show "Hatırlatma: …" only when the write went through and the time is positive.

The header comment has to describe both the new failure case and the return value. A test should pin that on a failed write the editor's copy stays unchanged and only the "Kaydedilemedi" status appears.